The shred result page misdescribes plain deletions. It always says "Shred Finished" or "Shred Aborted". It phrases the summary by the deletion setting as it stands when the page is shown, not by the mode that actually handled the items. Separately, when the Trash cannot be reached, emptying it just ends quietly, as if it had worked. The result should name what was really done in the mode that was used, and an unreachable Trash should be reported on the result page instead of passing as a clean finish.

Right now showShredResult hardcodes the title from `aborted`. It builds the summary with `summaryText(deletionOption_.load() != kPlainDeletion)`, which reads the live setting, so changing the setting mid-run or afterwards changes what the page claims. The engine now records in the outcome whether a plain or secure pass ran. So the title and summary should come from the outcome through `titleText(aborted)` and an argument-less `summaryText()`, not from the current option. That way a plain deletion is never called a shred, and nothing claims the data is gone when it was only unlinked.

For the Trash, cleanTrash uses `trashItems()` and deleteTrash uses `removeTrashItems()`, and neither gives any sign when the folder can't be read. I'll switch cleanTrash to `listTrash()` and pass any problem to `engine_->note` with the folder path, so it appears among the result notes. deleteTrash will take the listing that `removeTrashItems()` now returns. If it carries a problem, I'll build a ShredOutcome with `plainDeletion` set and that single note, then show the result page. This removal never overwrites, so it must read as a deletion whatever the setting says. When there's no problem it still just ends the progress window as before. Tests should cover the titles and summaries for the plain, contents-only and secure cases, plus a Trash reached through a linked home, and an unreachable Trash appearing on the result page.